The damage note on loaded JPEGs is wrong in several directions. A file that is only missing its end marker, after complete data, is reported as damaged, though its pixels are whole. Corrupt arithmetic-coded data often goes unreported, because that decoder meets no invalid codes. Anything after the last row, such as a stray extra scan, is never looked at. The note should say exactly when part of the picture could not be read, and agree with djpeg, which also reads to the end marker. Users rely on it to tell good files from broken ones.

Today `RunDecode` returns as soon as `Pixels` has produced every row and never calls `jpeg_finish_decompress`, so whatever follows the last row goes unread. Damage is set from warnings in `OnMessage` through `LosesData`, and that list includes `JWRN_JPEG_EOF`. For a progressive or multi-scan file, libjpeg probably takes in all the scans before giving rows. So a file that merely lacks its final end marker hits EOF and is called damaged, just like a file that really lost its last scans. The two cases cannot be told apart by the warning alone.

My plan is to stop treating `JWRN_JPEG_EOF` as damage by itself and only note it with a `ranOut` flag. Once the rows are out, I call `jpeg_finish_decompress` and then decide. Apart from arithmetic coding, running out is damage only if the picture was incomplete. For a progressive file, that means every `coef_bits` entry of every component has reached 0. For a sequential multi-scan file, every component must have appeared in some scan, which I collect as a bitmask in `OnProgress` from `cur_comp_info`. A single-scan sequential file counts as complete. The completeness check has to run before finishing, because finishing frees the progressive record.

Arithmetic coding needs its own handling. Its decoder reads zeros past the end by design, so data cut short mid-rows looks the same as a lost end marker. For arithmetic files I therefore treat running out during the rows as damage; this probably also marks an arithmetic file that only lost its end marker. I also add `JWRN_ARITH_BAD_CODE` to the loss list. For that code to be defined, `jerror.h` probably has to come after `jpeglib.h`, which supplies its configuration, so I swap the includes.

Corrupt arithmetic data can also end a scan early with no other sign. libjpeg then warns `JWRN_EXTRANEOUS_DATA` with the number of bytes it skipped. It does this before moving `next_input_byte` past them, so those bytes sit just before that position. I keep the data range from `Start`, set after the headers. If the position lies outside that range, it is libjpeg's own made-up end marker, and I ignore it. I clamp the count to the bytes available and call it damage if any of them is nonzero. Zero padding is fine, and 0xFF fill is not counted by libjpeg anyway. Huffman files are left out of this check: encoders do leave bytes before the end marker, and corrupt Huffman data meets bad codes instead.

Reading to the end can itself fail, for example on a marker out of place after the picture. A `rowsDone` flag set just before finishing lets the `setjmp` path tell that apart. A failure after the last row still returns Ok, since every row is out, but marks the picture damaged. Earlier failures still go through `Failure`. `InitErrors` must reset the new fields. The scan bitmask masks component indices with 31, and `Complete` uses a full mask when there are 32 or more components.

The test should build, with cjpeg, baseline, progressive, arithmetic, arithmetic-progressive and one-scan-per-component files. Each intact file, and the baseline, progressive and multi-scan files without their end marker, must report no damage. Files cut in their last scan, files missing their last scans, flipped arithmetic data (including a flip that leaves coded bytes unread) and a baseline file with a repeated scan after the rows must report damage. The pixels should match djpeg row for row.